Callers of the binary file class can ignore whether opening, closing (committing) or writing a token succeeded. A failed write or commit then goes unnoticed and a save can appear to succeed. The compiler should flag every call site that drops these results.

Today openRead, openWrite, close and writeToken on the file class all answer false on failure. The open calls also show the file-error alert, and a failed close shows the write-error alert and keeps the old file whole. Nothing stops a caller from discarding that bool, though. A discarded close result is the worst case, because the alert shows but the caller goes on as if the save worked. Marking these four [[nodiscard]] makes the compiler point at every such spot. The store format's write and toBytes get the same treatment.

I leave openBytes, abandon, readToken and writeNumber alone. openBytes and abandon return void, and readToken answers data that callers obviously use. Every caller that now discards a result needs a look. It should either act on the result or, where ignoring it is really intended, say so explicitly. Tests that skip a result, like the bare constructNew call, should assert it instead.